The plugin's "mode" control and the renderer's matching --mode option are no longer wanted and should go away entirely. The LV2 plugin should still render exactly like the command-line renderer for the remaining controls, including when given odd values.

Right now the odd-controls case in PlaysAsVelmoraRenderInAnyBlocksBesideOtherInstances sets "mode" to 3.4. The expected output comes from Render with "--mode=am", so the fractional value is expected to resolve to the "am" mode. Once the mode control is dropped, that entry has no port to land on, and the renderer probably rejects the flag. So I take "mode" out of the odd Controls and "--mode=am" out of the reference render. The other checks stay as they are: the out-of-range mix becomes --mix=100, the negative release becomes --release=1, the NaN decay keeps its default, and 30.6 sustain becomes --sustain=31.

The test should still prove that the plugin and the CLI agree on clamping, rounding and NaN handling for the controls that remain. It should also keep checking that the number of related presets equals kPresets.size(). Elsewhere, the port list, the preset data and the command-line option parsing still need a look for any remaining reference to mode. Port indices may also shift once mode is gone.